The decoder fuzz target covers base64 and quoted-printable but not the new RFC 2047 header-word decoding that header searches now rely on. It should also check that any header value decodes without a crash. It should check that a value with no encoded words comes back unchanged.

The fuzz target already feeds arbitrary bytes to DecodeBase64 and DecodeQuotedPrintable and checks the encode/decode round trips. DecodeHeaderWords now sits behind HeaderMatches and parses untrusted header text. It has to find "=?", the charset, the B/Q letter and "?=", and then hand the bytes to ConvertToUTF8. That is the kind of index arithmetic a fuzzer should reach, so I add a call on the same text to catch crashes.

A full round trip is not possible, because nothing encodes header words. I pin down the property that can be checked instead: a value that never contains "=?" should be copied byte for byte. The exception is line ends, which the decoder drops when unfolding a value. So the check applies only when the text has neither "=?" nor CR nor LF. Blanks are held back and then flushed before the next character or at the end, so they survive. I also extend the header comment to state the new property.